RoutingPipeline and EditorOpener each guard against being destroyed during a nested event loop in their own way. One uses a QPointer to itself and a static picker handler that reaches every member through that pointer. The other uses a shared Launches struct behind a weak_ptr. This is duplicated and easy to get wrong. One shared way of checking "is this object still alive" is wanted, with no change in behaviour.

Today routeURLs captures a QPointer<RoutingPipeline> before running alerts and checks it after each alert and before teachUnroutedFiles. The picker completion captures that pointer and calls a static handlePickerChoice that bails out if it is null and otherwise goes through pipeline-> for every member. EditorOpener keeps its launch counter and handlers in a heap struct so completions can hold a weak_ptr to it. Both exist only because a run or callback can outlive its owner. I'm moving both onto a small Lifetime member from core/platform/Lifetime.h. Its watch() returns a Watch that can be tested for liveness, and its guard() wraps a callback so it does nothing once the owner is gone. I prefer that over keeping QPointer because EditorOpener isn't a QObject. A member Lifetime also lets handlePickerChoice become an ordinary member function and lets the opener's state become plain fields.

The edge case to keep is destruction partway through a handler. handlePickerChoice still takes a watch at entry, probably so that later steps, after openFiles or the rule offer, can stop if the pipeline died. Tests should check three things. A picker choice that arrives after the pipeline is deleted does nothing. A launch completion that arrives after the opener is gone reports no failure. Deleting the pipeline during a no-editor alert stops the run before teaching.